When the ES1 state restore replays a captured state into a live context, any state the restore does not send from the tracked snapshot keeps whatever the previous pass left behind. Examples are material colours, texture environment settings, stencil settings, point and line width, polygon offset, pack alignment, the current normal and the scissor box. Because of this, one replay pass leaks into the next, and results depend on the order of passes. Each pass should instead start from what a freshly created context would hold, so replays give the same result every time.

RestoreEs1State takes a snapshot and sends it to the host GL through helpers such as Textures, Matrices and Units, and later FramebufferObjects, which ends by rebinding s.framebufferBinding. The restore only pushes the fields it chooses to send. Everything else stays as it is in the host context. The tracked state's initial values are the recorder's own, and some of them are not even legal GL values, so I cannot simply send those fields too. Blindly sending them could raise GL errors or put in values that a real context never starts with. What stays behind today is whatever the last pass set.

The fix is a separate step at the very start of RestoreEs1State. It writes GL's documented initial values for everything the restore leaves unsent. After that, the existing helpers overwrite whatever the snapshot does track. Running it first is important, because doing it later would undo the restored state. The alternative would be to teach every helper to send every field, but that would mean defining valid GL defaults inside the tracked state, which is the very thing that is wrong.

The values to reset come from the ES 1.1 initial state. Material ambient 0.2 and diffuse 0.8 (alpha 1), black specular and emission, shininess 0, all on GL_FRONT_AND_BACK. For each texture unit, the env mode and combine functions are MODULATE. The combine sources are texture, previous and constant. The operands are SRC_COLOR, SRC_COLOR and SRC_ALPHA for RGB and SRC_ALPHA throughout for alpha. RGB and alpha scale are 1 and the env colour is zero. The rest is smooth shading, logic op COPY, stencil func ALWAYS with ref 0 and full mask, stencil ops KEEP, full stencil write mask, point and line size 1, zero polygon offset, sample coverage 1 without invert, pack alignment 4, and normal (0,0,1).

The texture env settings are per unit, so I loop over units and switch glActiveTexture each time. The unit count comes from RestoredUnits(gl, s), so the loop matches the units the restore otherwise deals with. I read GL_ACTIVE_TEXTURE first and put it back afterwards. If that query comes back as 0, for example after an error, I fall back to GL_TEXTURE0 rather than passing 0, which is not a valid enum. Units()/Textures() probably set the active unit again anyway, but restoring it keeps this step neutral.

The scissor box is the subtle case. Its initial value is not a constant. A context takes it from the size of the first surface made current on it. I approximate this with the current draw surface, queried through SEglHost: eglGetCurrentDisplay, eglGetCurrentSurface(EGL_DRAW), then eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. I set glScissor(0,0,w,h) only if there is a surface and both queries succeed. With no surface, or a failed query, I leave the scissor alone instead of writing a zero box. This needs the EGL header included. Unpack alignment and viewport are not in the list, so I need to check whether the restore already sends those.

A test should run two restores back to back. The first runs after deliberately changing material, tex env on a non-zero unit, stencil, line width, pack alignment and the current normal. The second restores a default snapshot. The test then checks with glGet calls that the second pass sees GL's initial values, and that the active texture unit and the scissor box match the draw surface size. It should also confirm that snapshot-tracked fields still win over the reset.